Every operation run from a cached document collects its field lists and coerces their arguments from scratch, even when the same document has run many times and nothing in those lists depends on the request's variables. On hot queries this repeated work is pure overhead. Field lists that no variable can change should be reused across operations on the same prepared document. Answers must stay exactly the same: anything a variable affects, through @skip, @include or an argument, is still collected per request. The memory held per document must stay bounded.

Right now `Execution::Collect` looks in `memo_` and, on a miss, builds a fresh `FieldList`. It runs `CollectInto` over the one selection set or over each node of the merged field, then calls `CoerceArguments` on every collected field. `memo_` belongs to one `Execution`, and its key is the caller's pointer, often a `CollectedField` that only lives for that execution. So nothing carries over to the next request, even though the `PreparedDocument` it works from is cached and shared.

To reuse lists across requests I need three things: a key that stays stable across executions, a way to know whether a list depends on variables, and a home for the lists that lives as long as the document. For the key, the memo key won't do. I'll key by the `NamedType` plus the AST nodes the list comes from: the operation's selection set, or the merged field's nodes in order. Those belong to the document's AST. Two merged fields built from different nodes, or from the same nodes in another order, must never share a list. For the home, `PreparedDocument` gets a mutable mutex and a pointer to the kept lists, declared only forward there. The document's lifetime then bounds theirs.

Variable dependence comes in two ways. `Included` evaluates `@skip`/`@include` `if` arguments, so it takes a `usesVariables` out-parameter, and `CollectInto` passes it through. I flag any `if` argument whose value holds a variable, even one whose directive ends up not skipping. The other way is arguments, through `CoerceArguments`. After coercion, if the field's definition takes arguments, I walk the first node's argument values for a variable, iteratively to match `CollectInto`'s no-recursion stance. Checking only the first node probably suffices, because merged fields should have identical arguments after validation, but that is worth confirming. Sub-selections are collected separately through `SubFields`, so each level gets its own flag. Defaults matter too: a nullable variable left out still makes the list variable-dependent, because the argument holds a variable.

The lists reference resolvers of one `Executable`, and a cached document could outlive it or be used with another. So the kept lists record a `weak_ptr` to the executable, and I compare ownership with `owner_before` both ways. `Executable` must derive from `enable_shared_from_this`. An executable not held by a `shared_ptr` yields an empty weak pointer, and then I neither read nor write kept lists. The first executable to store lists for a document owns them, and later ones just collect as before. `memo_` changes to `shared_ptr<const FieldList>` so that a kept list can sit in both places without a copy. Its header comment on `CollectInto` should mention the new flag.

Concurrency and bounds come next. I take `keptMu` briefly to look up, release it while collecting, then retake it to insert with `try_emplace`. If two executions race, both compute and the first insert wins, which is harmless because the lists are equal. The kept field count per document is capped at 64. Once that is reached, further lists are simply not kept. Documents already sit in a byte-budgeted cache, so this keeps their extra weight small.

The test should run a sequence of documents twice each with varying variables and compare exact answers. One case is `@skip(if: $s)` flipping between true and false. Another is an argument `height(unit: $u)` with METER, FOOT and an omitted value. The last pair is the same fragment under aliases in both orders, so that the merged-node keys cannot collide. The second round exercises the kept lists and must produce identical results.